A transaction scope can only hold its writes until an explicit commit. The posting run wants to write each supplier's bill and payment record in one round trip, committed by the server as the statement completes. Without that, it pays an extra commit per supplier. A failed statement must still leave nothing behind.

Today `TransactionScope` takes an isolation and an id, and `Connection::startTransaction` passes the isolation through to `beginPhysical`. That either hands back the retained transaction or starts a read-write one via `startPhysical`, so every write waits for `commit()` or is rolled back when the scope ends. I'm adding a commit mode, `Commits`, that defaults to `OnCommit` and offers `EachStatement`. When it is `EachStatement`, I set `isc_tpb_autocommit` in the TPB so the server commits per statement. I won't loop client-side commits: that is exactly the round trip the run is trying to save. The retained transaction is only reused for `OnCommit`, because it was not started with autocommit and so cannot serve.

The test goes in the existing rollback test, after "KEPT". In an `EachStatement` scope, an insert of "EACH" must be visible to `database.scalar` at once. An EXECUTE BLOCK that inserts "HALF" and then overflows a column must throw `DbError` and leave no "HALF", since the whole statement fails atomically. After the scope ends, `inTransaction()` is false and the sorted list reads "EACH,KEPT". That shows the autocommitted row survives even though the scope ends without a commit.